The CLI replication tests carry their own private copies of the GPSS test models: the barber-shop model and the model whose replications sometimes divide by zero. Other replication tests probably need the same models, and hand-copied text drifts apart without anyone noticing. I want these tests to use one shared definition of each model, so a fix or tweak to a model reaches every test that uses it. The tests that derive a variant by rewriting the model's START count must keep producing a real variant, even though the shared shop model's run length differs.

Right now this test file defines `kShop` and `kSometimesDivides` as local string constants in its anonymous namespace. `kShop` ends with " START 50" and then " END". Two tests make variants of it with `std::regex_replace`. `SummarizeRefusesFilesThatDoNotBelongTogether` rewrites "START 50" to "START 60" to get a model that must not be summarised together with the original. `SigintStopsABatchInOrder` rewrites it to "START 20000" so each replication runs long enough for SIGINT to land mid-batch.

I plan to drop the local copies, include the shared models header, and pull both constants in with using-declarations, so every call site keeps its name. The shared shop model probably uses START 100 instead of 50; I still need to confirm that in the header. That is why both regex patterns must match "START 100". The main hazard is that `regex_replace` quietly returns the input unchanged when nothing matches. Both tests would then degrade without a clear failure. other.gps would be identical to m.gps, so the "refuses files that do not belong together" check would test nothing, or would fail for a confusing reason. The SIGINT run would stay short, so the signal might arrive after the batch has ended. Matching the exact text of the shared model matters more than anything else here.

The other assertions should still hold, but that is worth checking. Summary equality between the batch and the single replications doesn't depend on the run length. Any test that compares literal output numbers tied to START 50 would need new values; I should scan the rest of the file for those. A cheap safeguard is to assert, in each rewriting test, that the derived text differs from `kShop`, so a future change to the shared model's START line fails loudly instead of silently.